Under Wine, the player sometimes dies just after a song finishes and its device is closed. The likely reason is that the MCI driver gets unloaded while its play thread is still returning from the end-of-play notification. The result should be that the player survives closing the last device.

The sound class also has rough edges. Open reports its outcome as the bare integers 0, 1 and 2, so callers have to remember what each number means. The main window still sends some MCI commands itself (pause, position, length) instead of going through the sound class. All MCI traffic should pass through that one class, and Open's outcomes should be named.

Today `CSound::Open` returns an int. It returns 1 for an empty path and leaves the device untouched. It returns 0 when a device opens, and also when no device plays the extension, so the caller has to check `m_bOpened`. It returns 2 when MCI_OPEN fails or `IsPlayableWaveFile` rejects a .wav. Callers and tests compare against those literals. I want a scoped enum with Done, EmptyPath and Refused, documented in the header. That keeps the three outcomes exactly as they are while making every call site readable. Existing tests need to switch from the literals to the enum values, and some test names that mention "two" or "one" should be renamed.

The crash is the more important part. When the last MCI device of a type closes, winmm unloads that type's driver DLL. The driver's play thread may still be unwinding from posting MM_MCINOTIFY. Under Wine it then returns into unmapped code and the whole process goes with it. I could try to delay the close until the thread is done, but nothing exposes that thread, and any sleep would be a guess.

Keeping the driver mapped for the life of the process is deterministic. MCI drivers are listed under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\MCI32, keyed by device type, so I can read that value with RegGetValueA. Because the device is already open at that point, the module is loaded, and GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN keeps it loaded. I do this only after a successful open, using the same `pszType` that `DeviceTypeFor` returned.

If the registry value is missing or isn't a string, I just skip pinning; a failed pin is harmless and not worth reporting. Pinning twice is also harmless, so I don't need to track which types are already pinned. The helper can live in an anonymous namespace, since nothing outside this file needs it.

For routing everything through the class, I'm adding `Pause`, `GetPosition` and `GetLength`, plus a private `Status` wrapper around MCI_STATUS that returns false when MCI answers with an error. That covers the case with no device open or after a failed open. `Pause` first reads the position with MCI_WAIT and stores it in `m_seek.dwTo` as the resume point, then sends MCI_STOP. That way `PlayFromResume` continues from where the song stopped.

The main window's direct MCI calls then need to move to these methods, and that still needs a look. The header comment about the main window sending commands itself should change to say that every MCI command goes through this class. Other users of the old integer returns need checking too, such as the playlist window tests.

The end-notification test should now also pin the driver lifetime. After a short .wav plays to its end and the device closes, the driver module should still be loaded. GetModuleHandle on the driver named in the registry would show that. The existing open tests should keep checking `m_bOpened`, `m_wDeviceID` and `m_seek.dwTo` for each enum outcome.